Archived photos go into a dated folder under the archive root and get a minute-based name, with a counter when that minute is already taken. All of this is built inline inside the photo-save routine. I want the dated-folder and naming rules kept in one reusable place, so any archived output follows the same layout and failure handling.

Right now `_archive_photo` builds the day folder itself. It joins `platform::archive_root()` with the date as yyyy-MM-dd and creates it with `mkpath`. If that fails, it logs "archive folder cannot be created" and returns Failed. Otherwise it asks `unused_file_path` for an HHmm-based jpg name that does not collide. That mixes path policy into the save logic, and any other archive writer would have to copy it. I'll move it into a helper that takes the timestamp and an extension and returns the full path, or an empty string when the folder cannot be made. The folder warning probably moves into the helper too. The caller then only checks `isEmpty()` and reports Failed. The interval skip, the BGR conversion and the write-failure path stay as they are.

The helper needs a declaration where other callers can reach it, and any other code that builds archive paths by hand still needs a look. Tests should pin down three things. The folder name follows the date format. Two saves in the same minute get distinct names, so the earlier photo is kept. An uncreatable root gives Failed and writes no file.